The tests for what happens when a settings file cannot be read still reach into the windows through names that say nothing about what they are: buttons such as BitBtn2, BitBtn22 or SBtipoStamp, boxes such as ComboOrb, timers such as Timer1, and one catch-all FormActivate on every window. A reader cannot tell which control a test clicks without opening the window's code. The windows' controls and entry points should carry names that say what they do, and these tests should read accordingly. No behaviour, message text or expected value should change.

Today these tests drive the main window and its dialogs member by member. A test clicks theMainWindow->BitBtnVarOrbAsp to open the orb settings window, BitBtn22 for the line-width dialog, SBtipoStamp for the printer model and BBSalva for the backup window. It unlocks the boxes with BBlk, reads ComboOrb and ComboNodo, and calls FormActivate on whatever window it has in hand. It also settles modal handlers with gui::mrCancel and mrOk, and prepares the engine with SetOrbiDomiLine. Every assertion is tied to these opaque names, so a failure report or a reading of the test says little about the screen it describes.

The real need is in the window classes. The same names are used there, and they are being replaced together in the main window, the dialogs and the other test files. This file has to follow. The main window gets names such as openOrbSettingsWindowButton, lockButton, orbSetBox, nodeTypeBox, personMemo and changeUserNameButton. The line-width dialog gets thickerButton, factorEdit and backButton, and the other dialogs get similar names. I keep the Qt object names as they are, because the modal handlers are keyed on strings such as "FoOrbKel", "FoSpeLin", "FoStampa" and "FoBakMod1". The main window's constructor still sets "FoKelvor" and "PageControl1". So only the C++ member names change, not what the handlers match. One test builds its progress messages from b->objectName() on the combo boxes, so I need to make sure the boxes keep their object names. Otherwise the recorded messages would change.

FormActivate does not get one replacement name, because it does different work in each window. The main window's version becomes Refresh. The line-width dialog's becomes ShowFactorInForce, the calibration window's PrepareOpening, the printer dialog's ShowCorrectionInForce and the backup window's ResetDestination. Each call in the tests picks the name that matches what that window does on activation. Timer1Timer becomes DrawWhenReady. I keep the double call, since the comment still holds that the first tick only counts and the second draws. The result codes become ModalCancel and ModalOk. Their values should probably stay the same, because the line-width test compares w->result() with 5, and I must not shift that.

The helper that chooses a set in the orb window takes a pointer to a button member of OrbSettingsWindow. That form only made sense while the buttons were loose members named BitBtn1, BitBtn2 and so on. Once the window keeps its set columns as setColumns, each with a chooseButton, an index such as shell::kSetB is plainer and needs no member-pointer syntax. I prefer it to keeping a pointer to a renamed member, because a pointer would still hide which set is meant.

Some recorded strings stay as they are on purpose. The printer test records "Panel1" or "Panel2" under "note", now decided by epsonPanel->isHidden(). Those strings are what the expectations further down compare against, so I leave them. In the same way, the file names in the messages and the Italian refusal texts do not change. A rename must not leak into expected output.

For testing, the point is that nothing observable moves. Every existing expectation should pass unchanged: the message counts, the orb and node box texts, the calibration panel centre and circle edge, the line-width factor, the Epson correction, and the backup unit state. If any expectation needs editing, the rename has changed behaviour somewhere and I have to look at it, not adjust the test.